Two uninstall tests repeat the same setup word for word: the archive-layout test and the launcher-only re-install test. Each one serves a launcher and a game archive, writes the install document, and then runs a whole install with shortcuts turned off and checks that it succeeds. Because the code is copied, it can drift. The layout test also never says which game choice it installs with. I want that shared setup written once inside the test file, so each test reads as its scenario. The tests must check exactly what they check today.

Both test cases build the same server fixture inline. They hash the launcher and the game with Sha256Of, serve each under its versioned path below the prefix, and serve a JSON install document at /api/launcher/v1/install. The only difference is the document. The layout test always puts an "exe" key under "game", taken from l.exe. The re-install test leaves that key out so the server-side default applies. After that, each test creates an InstallerApp, points serverUrl and downloadUrl at the same URL, sets dataDir and installDir, turns off both shortcuts, calls StartInstall, and requires WaitForJob and an empty ErrorText.

The cause is plain copying between test cases. The install half differs in one way. The layout test never sets includeGame, so it relies on whatever InstallerApp uses by default. The re-install test loops over true and false.

I'll add two file-local helpers in an anonymous namespace placed just before the layout test. PublishLauncherAndGame takes the prefix, the launcher bytes, the game bytes and an exe string. It adds the "exe" key only when that string is non-empty, so an empty string reproduces the re-install test's document exactly. The alternative is a std::optional, or two separate helpers. An empty exe name is never a real case in these tests, so the empty-string convention costs nothing and keeps call sites short. I'll say so in a comment. The document has to stop being const, because the key is added after construction.

InstallWithoutShortcuts takes the server URL, the data dir, the install path and includeGame, then runs the whole install with its REQUIREs. The layout test passes true explicitly. That matches the old behaviour only if InstallerApp's default for includeGame is true. It probably is, since the test then checks that the game's exe exists under gameDir, but I should confirm the default in the class before relying on it. The scoped block in the layout test existed so the InstallerApp is destroyed before the uninstall runs. Moving the app into a helper keeps that lifetime, because the app dies when the function returns.

REQUIRE inside a plain helper function works in Catch2 because assertions go to the current test case. CAPTURE(l.name) and CAPTURE(includeGame) are still set in the caller's scope when the helper runs, so a failure report still names the layout or flag. The ServeFile paths and the document's field names and values have to stay exactly the same, or the installer will fetch different URLs. That includes launcher.size() and game.size() as the sizes. The helpers go ahead of the layout test because it is the first caller, and the re-install test later in the file can use them too.

Nothing outside this file should need to change. The "test" is that both suites still pass with the same assertions. The layout test should still install every archive layout, find the exe under its game dir, and uninstall back to the original file tree. The re-install test should still keep the game's record across a launcher-only install, and should still find Playden.exe under Ostrel. If any of those expectations moves, the helper has changed the fixture, most likely through the exe handling or the includeGame default, and that's where I'd look.